When the main window first appears, the start's automatic backup begins at once and competes with the window's first work: the last paints and the first reminder check, which runs about a second after the start. The backup should wait until that early work is done. The last-backup status pane also gets cut off on narrow screens, so its full text should be readable on hover.

Right now eventFilter waits for the first Expose of the window handle, then removes itself and queues startAutomaticBackup with a zero-delay single shot. So the backup starts on the next pass of the event loop, while the window is still painting and just before the reminder check that comes a second after the start. A busy second processor slows that work. I will keep the Expose hook, because it already ties the start to the window being on screen, and only lengthen the single shot to a named delay of two seconds, past that first work. I prefer this to queuing the backup behind the reminder check, because that would tie the two features together.

One edge case follows: a window closed within the delay may never begin the start's backup. The close test then finds at most one automatic backup, not exactly one. The test that waits only 100 ms needs a longer wait. A test should also check that no backup file exists one second after showing. Separately, showBackupStatus should copy the pane's text into its tooltip so a truncated pane can still be read.